The runtime library keeps every record as a full node of about 800 bytes, so a full corner library of 320,001 records takes far more memory than it needs. Records should be stored compactly (under 60 MB for a full corner library) while builders and tests still describe a record as a full node. The synthetic library builder used in tests must keep producing the same records, including the XCD, YCD, BIG and TS flags and the same random sequence, so existing expectations and sample lines still hold.

Today `build_library` reserves `kRecords` slots in `t.nodes`. It gets a mutable `RuntimeNode&` back from `test::add_record` and writes XCD, YCD, BIG and TS onto the stored node after the fact. Once the store holds a compact `RuntimeRecord`, with the position as masks and the children in a shared pool, it no longer hands out a mutable full node. Writing through a returned reference stops working, and the builder has to supply those fields before the record is stored.

The helper now takes an optional `adjust` callback. It runs on a full `RuntimeNode` after FF, the move, NEXTHB and the QPXY grid are filled and before `put`. So I move the four assignments into a lambda. I could read the record back and edit it through `node()` and `put` after adding it, but that converts each record twice for nothing. Since BIG is computed from `n.QPXY`, it must run after the stones are placed, and the callback's order guarantees that. I draw `ts` from `rng` before the call rather than inside the lambda. The helper itself never touches `rng`, so the draw order per record stays what it was and the library comes out the same. The lambda captures `p` and `parent` by reference, which is fine because it runs synchronously.

`reserve` now takes two counts. The second probably sizes the child pool. Every record except the root is some parent's child exactly once, so `kRecords` is enough for both. A test should pin down that the built library, its flags and `sample_lines` match what the old builder produced, and that round trips through the store give the full nodes back unchanged.